When I send the running copy a command over the channel to play the tray's radar loop or to zoom the map, it either can't do it or it answers right away without waiting for the outcome. A script can't tell whether the loop actually played, was refused, or stopped partway through. The same goes for a zoom the map program rejected. I want a loop request to answer only once the loop has ended, with the loop's own closing text. Any failure or timeout should come back with a non-zero status, so automation can trust a status of 0.

Right now the station runs a request with a plain reference to the reply: `Run` and `Send` take a `TChannelReply&`. That only works when the answer is finished before the handler returns. A loop is different. The tray's one-second tick starts it later, possibly much later if a download holds the tick back, and it ends later still. So the reply has to outlive the call. I'll pass the `shared_ptr` through `Run` and `Send`, and hold it in `m_loopReply` until the loop ends.

To know how the loop went, I'll listen on the views' hub, the same place the console view gets its changes. That avoids adding a new callback into the loop player. In `Heard`, `LoopLbl` "Loop Start " marks the loop as started. A Log "Loop … not started: " finishes the request with failure. A Log "… stopped" gets remembered as trouble. When "Looped " arrives, it finishes the request with status 0 only if there was no trouble and no cancel. While I'm listening I'll also gather the Log messages of the running click in `m_logs`, so a click that logs an error can report it.

Edge cases. The loop may never start: a quarter-second `m_loopWait` timer gives up after two minutes, or sooner if a close has been requested. The hub's listener list has no way to remove an entry, so the lambda holds a shared `m_alive` flag, and the new destructor clears it. For a zoom, the map program's reason should reach the log rather than vanish. Tests should run the demo feed in-process through a sink-backed `TChannelReply`. They should check that a failed redraw or zoom never answers 0 and that a loop answers with its "Looped" text. It is also worth checking that destroying the station with a pending loop is harmless.